The key-to-pinyin map changes its usage counts and disabled mappings without leaving any record. Other user dictionaries can have their edits recorded and replayed. This map needs the same, so its counts and disabled entries are not lost or left out of step when changes are replayed.

Today DisableEntry writes the disabled state, and IncreaseUsage and AddUsage write the new count straight into the table. Nothing else happens, so these edits cannot be replayed. The other dictionaries record each successful edit through RecordChange and replay it through an ApplyChange override, and this class needs to follow that pattern. I need two change codes, one for usage and one for disable. Each record carries the key as an lstr and the id. A usage record also carries the delta. I record only after the write succeeds. IncreaseUsage is the exception: it records a delta of 1 before its INT32_MAX early return. Replaying that through AddUsage is harmless because AddUsage clamps the count.

On replay I rebuild the key as a wide string from the stored lstr. I reject a length of 0 or one above kMaxKeyChars. Then I route usage records to AddUsage and disable records to DisableEntry. Going through those two methods reuses their lookup and clamping rather than duplicating them. They also record again, which probably matches how the base class handles replay, but that still needs a look. A test should pin down three things. Usage changes and disables, replayed onto a fresh copy, give the same counts and states. An unknown op or a bad key is rejected. A negative delta survives the 32-bit round trip.